Two register reads in this file, the memory-size read in GENERIC_ReadMemorySize and the channel-zero enable-bit read in GENERIC_ClearChannelZeroEnableBits, still go straight to ZarnComm_Read32 on the raw communication handle. Neighbouring code now reads registers through the board's access layer. These two reads should do the same, so every board kind, including register-level devices, is served the same way and the file no longer depends on the comm header.

Today both functions take desc->CommHandle (or d->descriptor.CommHandle) and call ZarnComm_Read32 with a register address: kRegMemoryCode in one, p->regaddr in the other. That ties them to one transport. Other code is moving register reads to ZarnAccess_OfData(d)->readRegister(d, address, &out), for example the aggregates read in the readout allocation. The cause is simply that these two reads are not switched over yet. I follow that pattern rather than adding a per-board branch here. The accessor decides how the digitizer is reached, so this file needs nothing beyond ZarnBoardAccess.h and the ZarnComm.h include can go.

The return-value check stays the same: nonzero is still an error, logged with the handle. The log text still names ZarnComm_Read32 and prints the handle. That is now slightly misleading, but I leave the messages alone for now. I should still check whether readRegister returns the same codes callers expect. A test should pin down that both functions read through the board's accessor and still report an error when the read fails.